When a process that holds graphics cards through the card registry forks, the child inherits the parent's attached state and its open lock file. If the child then gives anything back, it can free cards the parent still holds, and another process could claim them. A forked child should start out unattached. It should attach and pick cards on its own and never release the parent's cards.

The registry singleton is default-constructed today and does nothing when a fork happens. A child of a process that attached therefore sees registry().attached() as true. It also shares the parent's open lock-file description, since the description, not the descriptor, carries the lock. So any release or detach the child does, including one at exit, acts on the parent's lock and slots. My plan is to give CardRegistry a real constructor that sets up a fork hook, probably through pthread_atfork. The hook calls a private forget_after_fork() in the child. That function drops the inherited state without giving anything back, so the mapping and any fd handling there need a careful look. The other option, having the child detach cleanly, is exactly what frees the parent's cards, so the child has to forget rather than release.

The test pins down several points. The parent holds card 0. A forked child must report itself unattached, then take card 1 on its own, and process_count must rise to 2. After the child exits, the region must show process_count back at 1, slot 0 still -1 for the parent, and slot 1 back at 1. A second forked child must then be unable to use card 0 from lock_with_free_card, because the parent's lock is still real. The child in the first step returns 1 early if it still looks attached. In that case the parent waiting on the report pipe would block forever. For that reason Pipe::receive gets a ten-second poll timeout that returns 0.